The compile tool's diagnostics say what went wrong but not what it collided with. When a signal lands on a cell that already holds one (error 16), the line gives only the code's generic sentence. It does not name the cell, its span in metres, or the source row that placed the existing signal. A stamp conflict (1250) is reported only as a general "no scenario file was written" failure, with no file and row. When a signal at 0 m has marks that fall before cell 0, they are dropped without a word.

Conflict messages should point to the rows involved, so authors can fix their line and train files without hunting.

Right now every per-problem line this test expects has the form "file:line: error code at pos m: " followed by descrizione_codice(code). So the wording is fixed per code, and nothing about the other party to a conflict reaches the user. The stamp-conflict case expects exactly two stderr lines: an "error: " line saying no scenario file was written, then " Errore n. 1250". Neither names a source row.

The cause is that once the compiler has placed objects into cells, it no longer knows which input row put each one there. To name the occupant of cell 100, or the row behind a stamp conflict, I need that origin. I'll keep it in a record beside the model, filled in optionally by compila, rather than storing source rows inside the cells. The model is the thing that gets written out, and compiling with or without the record has to give identical cells, entries and planimetry. A separate test pins that equality down, and it also checks that cells holding only a gradient or marks get no entry. Objects made by the post-pass are attributed to the row that caused them, with a flag saying so.

For error 16 the message becomes specific. It names the signal's cell, that cell's span, and the file and row of the signal already there: "the signal's cell 100 (4950-5000 m) already holds a signal (Valdesca_Morlano_52816-.txt:24)". Other codes keep the generic sentence. In the test table, a nullable messaggio field falls back to descrizione_codice when it is null, so the two code-15 cases still check the old wording.

For the stamp case, the expected output grows to four lines in a fixed order. First comes a line carrying "[marks-dropped]", because the marks of a signal at 0 fall before cell 0. Next is "Valdesca_Morlano_52816-.txt:24: error 1250: ", checked as a prefix. The existing "error: " line and " Errore n. 1250" follow unchanged, and the out directory must still stay empty. The test should pin the exact line count and order, so that a missing warning or a duplicated report shows up. Where the warning is emitted and how 1250 learns its row probably still needs a look in the compiler and driver.